The command-line picture conversion converts the picture the long way. It loads the image and composites it onto a full white copy. It writes the window's data text to a temporary file. For every shape except the default hex-into-a-file case, it reads that text back to swap bytes, turn it into binary, or wrap it in a C array. Large pictures cost a whole extra copy in memory plus a disk round trip, and there are now two code paths. I want every output form produced in one pass from the decoded picture's rows, still byte-for-byte what the window writes to temp.txt, with no scratch file and no picture copy.

Right now `runPicture` builds a `Surface` with a white `PreviewBackColor` and assigns the result of `rgbqumo::LoadPicture` to it. It reports a `RuntimeError` as "cannot read picture" and then takes one of two routes. The default shape (hex, low byte first, a real file destination) hands the temporary name to `ConvertPictureData`, which writes the file itself. Every other shape converts into a `ScratchFile` and streams it back in 82-byte pieces (`LineLength`, eight 10-character items plus CR LF). Each piece gets `swapPixelBytes` for high-byte-first, `itemBytes` for binary, and `pictureArrayHead`/`pictureArrayTail` around it for C. The text format is the common currency, so every derived shape pays for printing numbers and reading them back again, and the composited surface holds the whole picture a second time.

The root of this is that the conversion routine only knows how to produce text into a file. The project now has a conversion pipeline: a sample encoder, a packer driven by a `Layout`, and a `Formatter` that emits hex, C or binary. I'd rather feed the picture's rows straight into that. `rgbqumo::Rgb565Words` supplies the samples, and the layout's `byteOrder` becomes `HighFirst` or `LowFirst` from `o.highByteFirst`. Byte swapping then happens while packing instead of on printed text. `core::ImageRows` reads the decoded `QImage` row by row, and the white background should be applied there per strip rather than on a whole copy. I still need to confirm it matches the preview box exactly for semi-transparent pixels. `Formatter` gets `LinePolicy{16, false}`, which I expect to match the window's temp.txt line shape. That needs checking against the old 82-byte lines. Keeping the old direct-to-file fast path alongside would leave two paths that can drift, so everything goes through one.

Loading moves to `readPicture` in the files module, which now also carries the picture loader and FreeType includes. `Destination` is still built first, so an unwritable output is reported before decoding, and the comment saying so stays true. I need to check that `readPicture` keeps the same failure wording. The data-size note used to come from `result.bytes`. Now I compute `bytes` as width × height × 2 with `checked::mul`, so a huge picture fails cleanly instead of overflowing `qint64`. That must equal what the window reported, since the note text "数据大小" stays the same.

For the C form the header now comes from the generic `headerComment` in the C-format code, replacing `pictureArrayHead`. The lines give the source, size and byte count. They describe RGB565 order, rows from the top, each row from the left. They also say which byte comes first, and add a hint about reading the array as unsigned short words. `beginArray` takes `o.name` and `bytes`, and `out.finish()` closes whatever the tail used to close, including a half-filled last line. The glyph array builder in that same C-format code is being reworked onto `layoutLines` too, so `pictureArrayHead`, `pictureArrayTail`, `swapPixelBytes` and `itemBytes` probably lose their last callers and can go.

Edge cases: a zero-width or zero-height picture should give an empty array and a 0-byte note. Odd widths don't matter for 16-bit samples, since there is no padding. A pixel the encoder rejects must stop output before anything misleading reaches the sink. `destination.commit()` only runs after `finish()`, so a failing conversion leaves no renamed file behind.

Tests should pin these down. Packing 16-bit samples in both byte orders should give fixed bytes. Compositing strip by strip with transparency should come out over white. Output should stop at a failing pixel. At the command level, the hex output for a small picture should equal what the old temp.txt contained, and the C and binary forms should agree with that hex output.